The fare board can only be drawn one way today, as the LED board. Users want to choose how it looks: an LED board, or an LCD board that comes in a black or a white colour scheme. The choice should be available from the board's right-click menu ("表示方式", "液晶の配色") and from the command line (--board led or lcd). It should take effect at once and be remembered in view.ini for the next start. The one exception is a render, whose style applies only to that video. The stop lamp should still sit sensibly relative to the board when the board's size changes.

Program today builds Form1 and treats it as the board window. start() reads view.ini for start places and drive settings, runs form1_->Form_Load(), and shows form1_. startLamp() places the lamp at its saved place or below form1_ and moves it back under the board if it is off every screen or overlaps form1_'s frame. lampStartPlace() measures from form1_'s position and frame height. end() hides form1_. Everything is tied to one concrete widget, so no other look can take its place.

I will put a BoardView between Program and the windows. It owns whichever style is current, and Program uses boardView_->window() whenever it needs a geometry. Form1 keeps its load handler and panel wiring, but the thing shown, measured and hidden becomes the view. start() reads BoardLook from the same QSettings block as the other settings and applies scheme and style before show(). The lamp placement then uses the view's window, not form1_. In the destructor, boardView_ is reset after the lamp and before ctl_ and form1_, because the view depends on Program and probably on the model Form1 feeds. The alternative was to teach Form1 to paint both styles itself. I reject it because the LCD board can have a different size, and a separate view keeps the window switch in one place.

Switching style at runtime is the tricky case. setBoardStyle first returns early if the style is unchanged. Before switching, it records whether the lamp sits exactly at lampStartPlace(). After the switch, if the lamp was there, or if the new window now overlaps it, it moves the lamp to the new lampStartPlace() and calls keepOnScreen. The early return matters, because otherwise an unchanged choice would still rewrite view.ini. The keep flag exists so a render can apply its style without persisting it. setBoardScheme always persists. Both save through keepBoardLook, which writes the view's current style and scheme to view.ini.

Outside this file, the header gets the BoardModel member, the accessors and the declarations. Form1's menu gets the two named-choice submenus. main handles --board, saving the style to view.ini unless the run is a render. The lamp and Form1 share a window-drag helper.

Tests should check three things. A style saved in view.ini comes back on start. Changing to the same style writes nothing. A lamp under the board follows it when the style changes, while a lamp placed elsewhere stays put unless the new board covers it.